Unifying another SPED EFD file into the generation currently rejects the adjustment-detail records E112/E113, E230/E240 and E312/E313. Users have to strip them out by hand or give up the unification. These records should be accepted and written right after the summed adjustment line (E111, E220, E311) they belong to. An orphaned one should be refused with a clear message, because placing it elsewhere would hang it under the wrong adjustment.

This file, the H block writer, has its own local helper GravarLinhasUnificadas. It takes a whole TInventarioUnificado and writes each (code, line) pair of its `linhas` through GravarLinhaUnificada. Another translation unit has a file-local overload with the same name that takes the bare vector of pairs. Now the block E apuração writers (E111, E220, E311) also need to replay stored child lines under each summed adjustment. So the vector version moves into the Unificacao header under the LinhasUnificadas alias. A single public function serves H, E and the other caller, with no third private copy.

Once the vector version is public, the inventory overload here is redundant. Keeping both just invites ambiguity. I drop the local one and have GravarInventario and GerarBlocoH pass `inv.linhas` / `mesmo->linhas` directly. This file then needs to see the Unificacao declaration, probably already through its includes, but I should check. The file with the old local copy loses it. Behaviour for H stays the same: same lines, same order. Tests should check that H005/H010 output from a unified file is byte-identical. In block E, a test should check that E112/E113 follow their E111, E230/E240 their E220 and E312/E313 their E311. It should also check that an E113 with no preceding E111 in its apuração is refused.